Closing the editor with unsaved changes only asks "Do you really want to quit?" and offers Yes or No. Someone who wants to keep their edits has to say No, save by hand, then quit again. The quit question should also offer to save to the device. That save should run exactly as the normal Save command does, and the window should close only if the save succeeds. A failed or cancelled save should leave the window open with the changes still there.

Right now the close handler puts up a Yes/No warning when vaultSession.isDataModified is set. Its only outcomes are to discard or to stay. The save flow lives in startSavingDevice, which returns early when no master password is known. Otherwise it runs the saving workflow, and the success callback clears the modified flag and reports success. When the Save command meets a vault with no master password, it pushes VIEW_ID_INSERT_WRITING_MASTER_PASSWORD, and the save continues once a password is entered.

I'll give the close box three answers: Save to device, Quit without saving, and Cancel. Cancel is the default. Save is offered only while the application is unlocked, because saving from the lock page would write a vault nobody unlocked. On Save, the close is ignored and a new saveThenQuit member takes over. It sets an isQuittingAfterSave flag and then either calls startSavingDevice or pushes the master-password page, mirroring Save.

startSavingDevice takes the flag with std::exchange at entry. Only the save that actually starts carries the intent, and an ordinary later save never inherits it. The value is captured into the success lambda. On success, the window closes through QTimer::singleShot(0, this, &QWidget::close), so it happens from the event loop and not inside the workflow's signal. The usual "successfully written" message is skipped. Since the modified flag is already cleared, that second close passes without a question.

There is one edge case. If the master-password page is cancelled, the flag would stay set and a later manual save would quit unexpectedly. The cancel branch must therefore clear isQuittingAfterSave. Tests should check the new button texts, including the French ones, and that Cancel keeps the window open. Ideally they should also check that a failed or cancelled save leaves the window open.